The main window never gets the custom-game commands or the tool commands, so those features have no menu entries or actions. At startup, nobody tells the user which custom game records were skipped while loading, and the tools get no chance to do their first-activation work. Both should be wired into the main window, and this needs to fit with the series resume logic already in startup.

The constructor of TfrmMain builds actions and menus, then installs the chooser, stats, series, two-players and picture-choice commands before the toolbar is made. I will install the custom-game commands right after the chooser and the tool commands right after picture choice, both passing m_game and m_library. That way their actions exist before createToolBar and before the tutor install. In firstActivation, after refreshTitle, the code looks up a SeriesCommands child, because the resumeHeldGame branch calls series->resumeAtStartup. The incoming work from main adds two calls at the same spot: reportSkippedRecords on the CustomGameCommands child and firstActivation on the tools::ToolCommands child. Each is found with findChild and guarded, so a missing child is just skipped.

These two edits touch the same lines, so they have to be merged by hand. The right result keeps the `series` lookup, which the resume path below still uses, and also keeps the two new guarded calls. Neither side should be dropped, and the file must build cleanly afterward. The ordering matters: skipped-record reporting and tool first-activation should run before the held game resumes. A test should start the app and check that skipped records get reported once. It should also check that a held series game still resumes at startup. The fixture's switch from recordStatistics to realStatistics probably needs a look as well.